The table-driven tests in this file lay out their rows by hand. Columns are aligned, and a few entries are split across lines so the token, expected bytes, listing and error message are easy to read side by side. Running the code formatter over the file collapses or rewraps these rows, so each formatting pass either churns the tests or forces people to skip formatting this file. I want the formatter usable on the whole file without it touching the hand-laid row tables. Everything else, including test logic and expectations, should stay unchanged.

The tests use one pattern throughout. Each test declares a local array of rows, either an anonymous const struct or CompileRow entries, and then walks it with a loop or with check_rows. The rows are laid out by hand. ReadCount pairs each token with its saturated value and puts a trailing comment on the 4294967416 row. ReadDuration lists very long decimal strings next to their float results, including denorm_min. Divisor aligns type, frequency, duration, tempo and expected divisor, and QuotientIsRoundedThroughLongDouble carries hex float literals. The MUSConv tables break some rows after the source text, so the expected byte dump and listing sit on their own lines. The first row of CompilesScores, "worked example, type 3", is split this way.

That layout is what a formatter tends to undo. It rejoins or rewraps the multi-line initializers to fit the column limit and drops the vertical grouping. Then a reviewer can no longer scan a column of expected bytes against a column of inputs. Every formatting run also produces noise in a file whose content has not changed. The byte-order-mark row, built by concatenating "\xEF\xBB\xBF" with "120 C4 1", is another place where a rewrap would hurt readability.

I see three options. I could exclude the whole file from formatting, but then the helpers around the tables, such as check_rows, the notes helper and the loop bodies, would drift from the project style. I could reshape the tables into whatever the formatter emits, but that gives up the readability the tables exist for. I could also adjust global formatter settings, but that affects every other file. The narrow fix is to put the formatter's off and on comments around each row table only, so the rest of the file keeps normal formatting.

I want the fenced region to start just before the declaration and end right after the closing brace and semicolon of the initializer. The loop that consumes the rows, or the check_rows call, must stay outside the fence. In the Divisor test, the c4 lookup comes before the struct, so the off comment goes after that line and directly above the struct declaration. In RefusesAStreamPastTheBuffer, the row struct holds a std::string built from notes(...) concatenations. The fence still needs to cover it completely, because those long concatenations are exactly the kind of expression a formatter would rewrap. Each fence must close inside the same test body it opens in, so no off region leaks past a test and silently exempts later code.

The tables to fence are ReadCount, ReadDuration, both Divisor tests, CompilesScores, EmptyStreams, ReportsScoreErrors and RefusesAStreamPastTheBuffer. Other files probably need nothing. If the project has a format config or a CI format check, it is worth confirming that it honors these directives, which it should if it is clang-format.

Nothing behavioral changes, and no new test is needed. Comments cannot alter the tokens, so every row must keep its exact values, including the hex quotients, the INT_MAX saturations and the error strings such as kNote and kTooLong. The check is that the suite builds and passes exactly as before. Running the formatter over the file afterwards should leave the fenced tables byte-for-byte intact and touch only code outside the fences.